When the log cannot be written, for example because the disk is gone or the file is locked, pressing Enter shows "QSO NOT STORED" but still clears the desk, so the contact is lost. The QSO should stay on the desk so it can be stored again once the log is back.

Today `commitQso` calls `storeQso`, which returns nothing, and then goes straight on to clear the desk for the next QSO. When the insert fails, `storeQso` shows the critical "QSO NOT STORED" prompt with `dbs_.log.lastError()` and returns. `commitQso` cannot tell a failure from a success, so the call, the exchange and the serial state are thrown away anyway. I make `storeQso` return a bool and have `commitQso` return early when it is false. The early return comes after the time has been set, but before anything is cleared. I could have moved the clearing into `storeQso`, but that mixes storing with desk handling. Checking the log's error state from `commitQso` would depend on that state being reliable. The other early exits must still return true, because the row was stored: the correction path when `reloadId_` is set, and the path where `bandIndex` is negative. Tallies are only counted on success. I update the header declaration to match. While I am in the file, I also reflow `lookupLearned`, `lookupCounty` and `lookupDok` to the formatter's layout, with no change in behaviour.

The test should open a contest, type a call, and close the log before pressing Enter. It then checks that the last prompt starts with "QSO NOT STORED", that `txtIndic` and `TxtRSTR2` still hold their values, and that the band tally is 0. After reopening the log, pressing Enter from the desk should store exactly that one call and raise the tally to 1.